When the castles program is reading its input and a signal arrives whose handler was installed without SA_RESTART, the read or the wait for input can be interrupted. This can happen whether the input is blocking or non-blocking. The program should treat such an interruption as nothing at all: keep reading and give the same answer and exit status it would give if no signal had come. Today this path has no test, and a stray signal must never turn a good run into a reported read failure. That guarantee matters most when the program is embedded in a process that uses signals for its own purposes.

runCastles reads from a file descriptor. For a non-blocking descriptor it waits for data to arrive, as the existing FdSource test for non-blocking input and the check that the CLI answers before input closes both expect. A read or wait interrupted by a handler without SA_RESTART probably fails with EINTR. I need to look at whether the read loop and the wait both retry on that error, or whether one of them reports it as a read failure. Whatever I find, the behaviour I want is a retry.

Retrying at the point of the call is the right level. Blocking signals around the read would change the caller's signal state. Requiring SA_RESTART is not possible, because the program does not own the handlers of whatever embeds it. A wait such as poll is probably not restarted even with SA_RESTART. So each place that reads or waits has to loop on EINTR and go back to exactly the same state, without losing bytes already taken or repeating the wait with a stale view. The output side already waits for room on a non-blocking descriptor, and I should check that its write and wait treat EINTR the same way.

The test installs a no-op SIGUSR1 handler with an empty mask and no SA_RESTART, and restores the previous action afterwards. It runs twice, once with a blocking pipe and once with O_NONBLOCK set on the read end. A helper thread sends 50 signals, 2 ms apart, to the reading thread with pthread_kill, so they land while the program is waiting for input that has not come yet. The thread then writes a complete input and closes the pipe. The test requires kExitSuccess and exactly "3\n" on output, and it prints the error output on failure so that a reported interruption is visible.